Uploading a batch of points adjustments first checks which ones are already on the remote platform, and that check is too slow. It asks `log_saldos` for the batch's customers with one date range per distinct second, and the server plans and compares that second by second, or falls back to scanning by date, where one day holds thousands of rows. The lookup should go through each customer's key and stay limited to the days the batch covers. It must still find exactly the same rows as before, including platform rows stored with fractions of a second.

Today `SubeAjustes` walks the batch and builds two things. One is a `QList<Valor>` with one customer per adjustment, duplicates included. The other is a `QStringList` of clauses of the form "Fecha between X and X.999999", one per distinct moment. The wide range exists because a platform that keeps milliseconds stores a bonus posted at 10:00:00 as 10:00:00.500. The query becomes "id_Cliente in (...) and (range or range or ...)". The long OR of ranges is exactly what hurts. The optimizer either plans it range by range over the date or picks the date index. A day holds thousands of rows, while a customer has only a few, so the lookup should go through the customer.

My approach is to turn the distinct customers into a derived table of values with `s.remota->tablaDeValores`, so I build a `QList<QList<Valor>>` with one single-column row per distinct customer. I dedupe with a `QSet<qint64>`. Then I STRAIGHT_JOIN that table to `log_saldos` on `id_cliente`, which forces the values to drive the join and gives one keyed lookup per customer. I bound the result by day with "DATE(x.Fecha) BETWEEN DATE(?) AND DATE(?)", taking the earliest and latest moments in the batch as bound parameters. Wrapping `Fecha` in DATE() is deliberate: it stops the planner from choosing a date index over the customer key. It also makes the fraction-of-second problem disappear, because every fraction of a second falls inside its day.

Two alternatives come up and I reject both. The existing comment already notes that (customer, moment) pairs are compared pair by pair and for seconds, so sending pairs goes nowhere. Keeping one range per second is the current slow path. Fetching a whole day's range per customer returns a few extra rows. That is fine, because the `llave` key built from customer, second-truncated moment and comparable reason still picks the exact matches afterwards.

Some details need care. `primero` and `ultimo` compare moments as strings. That works only if `a.momento` always uses the same fixed-width "yyyy-MM-dd hh:mm:ss" form, which I believe it does but should confirm. An empty batch still returns early. The columns now come from an aliased join, so I select them as "x.id_cliente AS id_cliente" and so on, keeping `Campo("id_cliente")` and the rest of the reading loop unchanged. I also need to check that `AbrirTabla` accepts a bound-parameter list and a full FROM expression rather than just a table name, and that `tablaDeValores` emits a form the platform's server accepts. If either is missing, that other file has to change too.

A test should cover a batch spanning two days with repeated customers. It should check that the customer list is deduplicated, that the range runs from the earliest to the latest day, and that platform rows at 10:00:00.500 are still matched to adjustments at 10:00:00. It should also confirm that rows for the same customer at other seconds of those days come back but are not treated as already uploaded.